The main window pumps the event loop at points where nothing needs it, for example right after the close-element action closes the active subwindow. These stray re-entrant event processing calls can run other handlers in the middle of a command. Only the calls that are actually needed should stay, and each of those should say why it is there.

The LukElementet action closes the active MDI subwindow and then calls QCoreApplication::processEvents(). Nothing follows that needs the close to have settled, so the call only opens a window for re-entrancy: timers, queued slots or user input can run while the handler is still on the stack. Elsewhere in the explorer the same kind of calls are going away. Long work such as the name search is moving to a job that keeps the UI responsive on its own, so the loop no longer needs pumping by hand. I am dropping this call rather than replacing it with a deferred close, because the close needs nothing done after it.

togglePanel is the one place where pumping is real. After resize(), the new width has to be laid out before the minimum width is read back from it. That is only a resize event with no file work, so I keep the call and add a comment saying why. A test could toggle a panel and check the resulting width. It could also close a subwindow and check that no other handler ran in the middle of closing it.